When HOME is empty or holds a relative path, the documents folder comes out wrong. It can be a relative path, or "/Documents" at the filesystem root, so the app tries to read and write files in the wrong place. An empty or relative HOME should be treated as unset. The user's real home directory from the system account should be used instead, so the documents folder always ends up under a proper absolute home.

Right now documentsFolder asks GLib for the special Documents directory. If that comes back empty, it falls back to g_get_home_dir() plus "/Documents". GLib takes HOME as it is. With HOME empty, the fallback gives "/Documents". With HOME relative, both paths inherit a relative base. The special-dir lookup is probably built on HOME as well, so I can't trust it either when HOME is unsound. So I only ask g_get_user_special_dir when HOME starts with '/'. Otherwise I go straight to the fallback.

For the fallback I'm writing my own home lookup. It uses HOME if it is absolute. If not, it looks up the current uid in the password database with getpwuid_r and a 16384-byte buffer, and accepts pw_dir only if it is absolute. If that also fails, it returns "/". I'm not using g_get_home_dir for this, because it would just hand back the same bad HOME. The existing trailing-slash trim still runs after the folder is chosen. That matters for the "/" case: there the result is "//Documents", which the trim doesn't change. I can't easily run tests as a user without a passwd entry. A test should set HOME to "" and to a relative path, then check that the result is absolute and ends in "/Documents" under the passwd home. It should also check that an absolute HOME still uses the normal GLib result. Other folder helpers in this file probably need the same check.